Reading the setup definition currently ends the whole run itself when the definition cannot be read. It shows the box and exits with code 1. The reader should instead report the failure to its caller, and the start-up stage should decide how to end. That keeps reading separate from process control and makes it testable.

Today ReadSetupDefinition returns void. Inside, LoadDefinition calls a [[noreturn]] helper, EndWithUnreadableDefinition, in two cases: when ChooseDefinitionSource gives None, and when ReadDefinitionFile fails. That helper closes files with CloseFile(-1), shows the DefinitionUnreadable message box with its English return reason, and calls EndSetup with DefinitionUnreadable. So the definition reader depends on the message box, language strings and end-setup code. No test can observe a failure without the process ending.

I'll make ReadSetupDefinition return foundation::Result. LoadDefinition returns a Failed result for both unreadable cases, and the definition reader no longer includes the UI and exit headers. The start-up code gets a ReadDefinitionOrEnd wrapper that moves in the old close, box and end steps unchanged, so the user still sees the same text and exit code 1. This matches the same reshaping of LoadLanguage and CreateInstallLog. Remaining callers of ReadSetupDefinition probably need a look. Tests should pin that both unreadable paths return a failure without ending the run, and that the start-up path still shows the box and exits with 1.